When the service stops answering, the "not answering" notice pops up and fades after the usual display time, even though the outage goes on. It should stay on screen for as long as the outage lasts and go away once the service answers again. That way the user knows the app is still cut off.

The Notices class only has Show to put a notice on screen. It hands text to KPopupManager with the fixed display time, records it in m_history and gives focus back to the widget that had it. Every notice therefore expires on its own timer. An outage has no known end, so a timed notice either vanishes too early or has to be shown again and again. I want the notices to offer a second kind of notice that stays until AppCore says the outage is over: ShowLasting and EndLasting. The popup manager gains a ShowPopup overload where a display time of 0 means it stays until it is faded out or clicked away.

Only one lasting notice may exist at a time. ShowLasting first ends any current one, then records the text in the history and restores focus just as Show does. The user can click the popup away, and the manager deletes hidden popups later. For that reason I keep it in a QPointer<KAnimatedPopup>, so EndLasting never touches a dead popup. A test should check three things: the lasting notice outlives the normal display time, it leaves on EndLasting, and a second ShowLasting replaces the first one.